When the printer list is being refreshed and someone pauses or resumes a printer before the refresh finishes, the refreshed list can show the printer's old paused state. It then looks as if the pause or resume never happened. The list should always reflect the newest paused/resumed state, even when the refresh started earlier.

Today get_printers takes a snapshot of the registry's printers before it asks each printer for its properties, and builds `paused` from that copy with paused_by_name. It stamps those paused flags onto each result entry while merging answers. The refresh is asynchronous, so a pause or resume can land in the registry while the printers are being queried. The later merge then writes the stale flag back, and the user's action appears undone.

My plan is to read the paused flags from `(*registry)->printers` only at the point where the registry is updated, in the branch where it already has a value. I move the paused_by_name call there and apply the flags to every result entry before the update_printer_record loop. That way the flags come from current state and not from a copy taken before the await. When the registry is empty the result is stored as is, because there are no flags to keep. A test should pause a printer while get_printers is in flight and check that the returned list and the registry both still show it paused. A resume during a refresh needs the same check.